The stream classes (TStream, TCustomMemoryStream, TMemoryStream, TVirtualMemoryStream) name their parameters in PascalCase, e.g. Buffer, Count, NewSize, CapacityBytes, FileName. That makes parameters look like types or members, and it breaks with the lowerCamelCase the rest of the code seems to use for locals. Parameters should be lowerCamelCase, with no change in behaviour or in the public interface.

Today the stream headers and their implementations name parameters Buffer, Count, Value, NewSize, CapacityBytes, InitialSize, ToByte, FromByte, Bytes, Memory, Size and FileName. Locals like size, amount, end and keep are already lowercase, and members carry the F prefix. So a capitalised parameter reads like a type, a member or a method. Memory and Size are the worst cases: SetPointer takes them as parameters, and they shadow the Memory() and Size() accessors. TVirtualMemoryStream::SetSize already has a local size beside the parameter NewSize, which makes the mix plain. I'll rename every parameter to lowerCamelCase and update the comments that cite them, such as "Position + count" and "Size may end above newSize". Names that refer to members or methods (Size, Position, Capacity, GrowStep) stay capitalised.

Parameter names are not part of any signature, so overrides and callers are unaffected and the behaviour does not change. The rename covers both the declarations and the definitions of TStream, TCustomMemoryStream, TMemoryStream, TVirtualMemoryStream and ReadFileBytes, so each header matches its source file. The one risk is a missed use inside a body, such as the capacity check, Commit(initialSize) or the memcpy in Write. The compiler would catch that, since a leftover Size or Memory would name a member function that cannot be used as a value, but I'll check those bodies carefully. No new test is needed. The existing stream tests should pass unchanged.